Each search result row keeps its own pixmap copy of the thumbnail on top of the picture the panel already stores, so every thumbnail sits in memory twice. Rows should draw the stored picture itself. Saving a result's picture must also still work if more thumbnails arrive while the save dialog is open.

Today `DownloaderImages_Complete` appends the decoded picture to `imgSearch` and then gives the row an icon built from `QPixmap::fromImage(picture)`. That converts the image into a separate pixmap, so the row holds a second copy. A `QImage` is implicitly shared, so I can set it as the row's `Qt::DecorationRole` data. The view draws it directly and shares the data with the list. Keeping a `QIcon` would still force the pixmap conversion, so I am dropping the icon path and the `QPixmap` include. The placeholder picture from empty bytes goes through the same path, and the size hint stays as it is.

Saving has a related risk. `mnuSaveImage_Click` passes `imgSearch.at(row - 1)` to `modJPG::SaveWithDialog`. While the dialog is open, its event loop can deliver more thumbnails, and appending to `imgSearch` can reallocate the list and move its elements. If `SaveWithDialog` takes a const reference, that reference would point at moved storage. I still need to check its declaration and make it take the picture by value, and I will note the reason at the call site. A test should pick a row, let new thumbnails arrive while the dialog is open, and then check that the saved file matches the chosen picture. Comparing the centre pixel's colour with some tolerance allows for the JPEG round trip.